Real-time measurement pods take all of podman's free real-time budget between them: with one pod on a 950000/1000000 root, it gets 800000. Because the budget is only ever raised, a later apply that runs while these pods still exist can find nothing left and refuses its real-time pods. Each container should get just enough for a measurement. Separately, apply output is cluttered by podman echoing container names when it confines and starts pods.

Today prepare_rt_budget takes what podman's cgroup may hold: the root's budget, minus what the root's other cgroups hold, minus what podman's existing containers hold. It splits that evenly, free / n, across the real-time containers. So a single container gets nearly the whole period, and the parent cgroup is raised to cover it. The next apply sees those containers as held and may drop below k_min_container_rt_runtime_us. I'll cap each share at period / 10 with std::min, and keep the equal split when a tenth each doesn't fit. cyclictest only wakes for microseconds each millisecond, so a tenth is ample. The minimum check and the free <= 0 case stay as they are. The header comment has to say "at most a tenth of the period each".

The table tests need new expectations: two containers on 950000 get 100000 each and the parent is raised to 200000. I'll add a case where the free budget is tight, with 750000 held elsewhere and four containers, so each gets 50000. In confine_and_start I'll switch the init, update and start_pod calls to run_capture and return only the exit status, so podman's name echo stays out of user output. Errors still propagate.